Closing the console's main window while a reply from the device is still settling is not handled cleanly. The window is destroyed on close, but a pending timer tick can still reach into it. Closing should close the port and drop the half-received reply, with nothing running against a window that is gone. The same should hold at program exit.

Right now RunConsole creates frmMain with new, sets Qt::WA_DeleteOnClose and keeps it in a QPointer. After exec it deletes whatever remains so the port closes before the serial side goes away. With delete-on-close, the user's close schedules the object for deletion. If Timer1 is enabled because a reply is settling, its tick can still be pending from the shared timers and run into a dead window. The QPointer guards only the final delete, not those ticks.

My fix is to stop deleting on close. A std::unique_ptr owns the window until the end of RunConsole and is reset after exec, still before the serial side it holds open goes. Closing then only unloads it. So Unload itself has to drop m_timer1Subscription and disable m_Timer1 next to closing the comm port. Otherwise the settled reply would still be written into the window. The test clicks Command8, feeds part of a reply and advances 250 so Timer1 is enabled. It then closes the window, expects sio_close(1) as the last call, advances 1000, and checks that CH1 stays blank.